Every power-cut test fixture carries its own copy of the same plumbing: a `PowerCutIo` member and an `operations_of` helper that arms it, runs a task, counts operations, disarms and restores the pristine files. One fixture also has a `syncs_of` copy. These copies can drift apart. The fixtures should share one definition so each test keeps only what is specific to it.

Right now `PowerCutTest` and `PowerCutTaskTest` both derive from `SlotFilesTest` and each declares `persisttest::PowerCutIo io_`. Each also defines `operations_of`, which calls `io_.arm(0, -1)`, runs the task, reads `io_.operations()`, disarms and calls `restore_pristine()`. `PowerCutTaskTest` adds `syncs_of`, which is the same except that it reads `io_.syncs()`. I want one base fixture, derived from `SlotFilesTest`, that owns `io_` and both counting helpers. Both test classes will derive from it and include its header instead of `cut_files.h` and `power_cut_io.h`. I'm choosing a base class over a free helper because the helpers use `io_` and `restore_pristine()` directly.

Each fixture keeps only its own state, here `old_`, `new_` and `seeded_`. Test bodies call `operations_of` and `io_` unchanged, so they should compile without edits as long as the base keeps those names and leaves them at least protected. The counting behaviour must stay exactly the same, including the disarm and pristine restore after every count. The existing power-cut tests passing unchanged is the check.